A control object placed on a report page draws nothing: in the designer, the preview and the printout it is just a blank area. The embedded widget should show up at the object's size and position on whatever surface the report is drawn to, on the usual button-face background.

Today TfrControl only registers its properties. It has no drawing code, so the shared drawing path draws nothing for it, and the wrapped FControl widget never reaches the canvas. Other view types now draw themselves on any surface, with a scope object handling begin and end of drawing. The band view is an example: it applies band alignment and then opens a TfrDrawScope. The control should do the same. I give it a Draw that calls ApplyBandAlign, resizes FControl to Width() by Height(), opens the scope, and then does the painting in a separate PaintControl step.

A widget cannot paint straight onto an arbitrary TCanvas. So I render it into a QImage one pixel larger than Width() and Height() each way, fill the image with clBtnFace first, render the widget with its background and children, and blit the image at Left(), Top(). Several cases must draw nothing at all: DisableDrawing is set, there is no canvas, or the image cannot be allocated. With no FControl, only the face-coloured box is drawn. To test this, draw a control onto a canvas and check for the face colour and the widget pixels at the view's position. Also check that nothing appears on the canvas when drawing is disabled.